In a parallel run, the run does not keep to the waits the server asks for, and it starts paced requests late. A 202 with "Retry-After: 1" that arrives late in a second gets polled almost at once, because time is counted in whole seconds. A 429 that arrives while the caller is busy is read only after the next requests have already gone out. A row that the pace lets go in a few milliseconds waits for the next tick. The run should wait the full time the server asks for, counted from the answer, and start each held row as soon as it may.

Today `OfferRun::Pump` advances rows first and reads the pool's completions only at the bottom of its loop, through `pool_.Wait(std::min(kTick, left))`. Answers that came in while the caller was away from `Pump` are therefore settled after the rows have advanced and new requests have gone out. A 429 among them cannot hold requests that started before it was read. When the loop returns early because it has lines, it also leaves whatever it just queued until the next pump. I will drain the pool with a zero wait at the top of each pass, before rows advance, and again just before returning. That way the run decides on what it actually knows, and what it decides goes out at once rather than on the caller's schedule.

The second cause is the flows' clock. `Advance` gets a wait step whose `until` is in whole seconds from `clock_.Now()`. A "Retry-After: 1" that arrives at x.9 s ends at the next whole second, about 100 ms later. I do not want to change the flows themselves, because they count seconds everywhere. Instead I will give each `Slot` a `resumeAt` on the steady millisecond clock. When the flow yields a wait and the slot has no wait still running (`resumeAt <= steady`), I set `resumeAt` to now plus the wait's length in milliseconds. While steady time is before `resumeAt`, `Advance` returns early, unless the run is cancelling, because cancellation must not sit behind a wait. The `resumeAt <= steady` guard stops a repeated wait step for the same wait from pushing the end further out each pass. The flow may still yield its wait once `resumeAt` has passed, and that is treated as a new wait.

Third, a row held by the pacer or by its own wait sleeps until the next `kTick`. I will track the earliest moment anything may go on. `WakeAt` keeps the minimum of the times reported by a held slot and by `Send` when `pacer_.NextStart` gives a later start. `UntilWake` turns that moment into a wait of at least 1 ms and falls back to `kTick` when nothing is held. The bottom wait becomes the minimum of `kTick`, `left` and `UntilWake()`. The stored wake time is reset on every pass so that it reflects only what is still held. The header needs the three new members and `wakeAt_`.

An adaptive tick would be an alternative, but it still misses exact starts. Rounding the flow's seconds up would overshoot by up to a second. The per-slot millisecond deadline does neither.

Tests should pin down both fixes. The existing 429 test should measure from when the throttled read was answered: nothing may begin within the second it asked for, and the re-read must start at least a second after the answer. A new test should script a PATCH answered 202 with "Retry-After: 1" and check that the operation poll starts at least about 990 ms after the PATCH's answer. For that, the fake server needs to stamp each request with the time it was answered.